When the user asks a running update to stop, or the device is unplugged partway through, the tool keeps sleeping through long pauses and reply waits before it notices. Stops and vanished devices should cut every wait over the port short at once, so the run ends promptly.

Today Clock offers only SleepMs, which sleeps the whole time in one go, and NowUs. The stop request is asked only by BlockTransfer, before each block, through the report interface. Any pause or reply wait between those checks runs to its end, and so does a wait on a device that is already gone. I want a sleep that gives up early. I'm adding SleepUnless to Clock as a virtual with a default body. It sleeps in slices of at most kPauseSliceMs and asks the stop callback before each slice. The callback can be anything, so the port's Pause can also poll BytesWaiting for a vanished device.

The slices must add up to exactly `ms`, so a fake clock's NowUs matches one plain SleepMs. The last slice is the remainder. The stop is asked before the first slice, so a stop already seen means no sleep at all. A test should pin down that elapsed time equals `ms` when nothing stops it, and that it ends within one slice of a stop. The new function needs a definition in the clock's source file, and test clocks may need a look.